The scripted dialog responder used in tests answers an alert without processing any events while the alert is up, unlike a real shown message, which runs its own event loop. So tests cannot reproduce behaviour that depends on events delivered while an alert is open, such as a press being released when an alert cuts it. Tests need to see those events.

Today ScriptedResponder records each request and answers alerts from alertAnswers, falling back to the first button when the script runs out. It never blocks. The onAlert callback runs before the answer, standing in for the user reading the alert, but nothing in it spins an event loop. A real message box does run one. Queued or posted events, for example the release that the press guard is now expected to handle through the new request hook before a message opens, get delivered during a real alert but never during a scripted one. Tests built on this responder therefore pass while the real program behaves differently.

I want the alert path to enter a nested event loop and call onAlert from inside it, then leave the loop and return the scripted answer. It must still never wait on a user. Exiting the loop right after onAlert keeps it non-blocking while matching when events are delivered. Edge cases: onAlert may raise another alert, which nests a loop, and check-box states must still follow the script. The header comments need to say this. A test should confirm that an event posted before the alert is delivered by the time onAlert runs.